The file tree becomes very slow on large libraries. Showing it builds a node for every file in the library up front. Switching between the all, read and unread filters either rebuilds the whole tree or prunes it, and the user waits under a busy cursor. Read states also go stale: marking a file read or unread is not reflected until the next filter change. The tree should open and filter quickly at any library size, keep expanded folders across filters, and always show current read states. Selecting a file by its path must keep working.

Today `FillFileTree` clears the `QTreeWidget` and loads every `TFileInfoObj` matching the filter: `IsRead=True` for filter 1, `IsRead=False` for filter 2. It builds nodes through `TNodeIndex` with a progress step per file, sorts the whole tree, re-expands the folder paths it collected beforehand, and stamps the tree with a `kFilledFrom` fingerprint. `FileTreeShowsLibrary` compares that stamp to decide whether a refill can be skipped. `PruneFileTree` takes all the nodes out of the view and puts the survivors back, because deleting under an expanded parent cost a full layout per row, and its own comment says a large tree took minutes. Every file is a widget item whether or not it is ever shown, and the read state is baked into node data at fill time. That explains both the slowness and the stale read states.

The way out is model/view. The file tree becomes a `QTreeView` over a model that reads folders as they are needed and works out the filter and read state itself. So the fill, the fingerprint check, the prune and `SetFileTreeImages` all leave this file, along with `kFilledFrom` and the `QSet` and `QTreeWidgetItemIterator` includes. The images move to a delegate on the view. I could try to make the widget version cheaper instead, but the prune already shows how far that road goes. A widget item per file is the cost itself, so no trick around it helps.

Callers still need to find and select a file by path. I add `FindNodeByPath` and `SelectNodeByPath` overloads that take a `QTreeView`, with `kFilePathRules` as the default rules, so call sites keep their shape. The lookup asks the model's `IndexOfPath`, which loads the folders on the way, so the rules argument goes unused here and the model applies its own. If the view is null or its model is not the file tree model, the result is an invalid index and selection returns false. The same happens for a path that is not present, for example a read file while the unread filter is on.

Silent selection needs care. When `fireChange` is false, I block the selection model's signals around `setCurrentIndex`. The view listens to those same signals to repaint, so it misses the change, and I update the viewport explicitly. In both cases I `scrollTo` the node. This mirrors the widget version's contract that the change signals stay silent.

The model has to sort children the way the other trees do, in the user's collation with ties broken by code points. Rather than duplicate `SortByText` there, I expose `NameOrder`. It takes a list of names and returns the sorted order as indexes into that list, which the model can apply to whatever it holds per folder.

Beyond this file, the header drops the removed declarations and documents the third kind of tree. The file tree area switches to `QTreeView`, `QModelIndex` slots and the new delegate, and gains a status-bar progress label. The browse tests need a shared node-walking helper that works over a model. The tests should pin down the following. Each filter shows exactly the library's choice. Expanded folders stay expanded across filter changes. Marking a file read or unread shows up without refiltering. `SelectNodeByPath` reaches a file deep in unloaded folders, and with `fireChange` false it emits no current-changed signal. `NameOrder` orders by collation and breaks ties by code points.